The benchmark source, like several neighbouring C++ files, does not match the project's formatter output. Its include order and a wrapped benchmark-registration call differ from what the formatter produces. Bring it in line so format checks pass and later diffs carry no whitespace noise.

Right now this benchmark file puts `benchmark/benchmark.h` in its own block after the standard headers. The formatter's include grouping wants it directly after the file's header comment, next to `sys/time.h`. The `RegisterBenchmark` call in `register_collector_benchmarks` also wraps `it->second` onto a second line, even though the whole argument list fits within the column limit. The other touched files show the same drift: a wrapped `napi_set_named_property`, a `log_message` call, and lambdas passed to `js_call_api_promise_blocking` and `run_in_main_thread_blocking`. So this is probably one formatter pass over the tree, not a hand edit.

I'll let the formatter decide the layout rather than hand-tune it. That keeps the result reproducible. Nothing changes in behaviour. The registration still walks the collectors in reverse and sets microsecond units, and the same headers are included. Moving the benchmark header before the project headers shouldn't matter, but the build still needs a look. No test beyond a clean build and a formatter check applies.